The CLI is getting a `write FILE.usr --port N [--force]` command. It will need the same "what differs between this project and the controller" answer that `compare --port` gives, and the same findings output that `check` gives. Today that logic exists only inside each of those commands. It should be shared so the three commands report identically.

Right now RunCompare builds a ConfigImage `second`, either with ReadController(line) or with LoadImage(files[1]). It then calls tesra::ImageDifferences(first, second) once for both cases. RunCheck builds its findings JSON rows and its plain-text lines inline. With `write` on the way, the controller-side comparison and the findings output both need to be reusable. So I'm turning the CliDifferences header into a broader CliAnswers unit. It keeps DifferencesJson and gains PrintFindings and FindingsJson, moved word for word out of RunCheck, including the 1-based input/stage fields and the "Замечаний нет" line. RunCompare with a port will call a CompareController(line, first) helper that returns the differences directly. The file case will call ImageDifferences on the loaded second image.

The helper also has to keep `first` as the first argument, so the first/second JSON fields do not swap meaning. Every include of CliDifferences.h needs to move to CliAnswers.h, and the build files probably need updating too. Tests should check that compare and check give byte-identical text and JSON output, and that the exit codes stay the same.